The formulation window looks unfinished. In the grouped rules list, heading rows still act like normal rows: they can be clicked, and their yes/no columns show an empty tick box. Several columns are too narrow, so nutrient abbreviations, the requirement column, raw-material names and the price heading get cut off. The solution and sensitivity-analysis grids show their columns in whatever order the dataset happens to use, and their rows are cramped. Heading rows should be inert and show no tick box. Columns should fit their content, and the result grids should use a fixed, readable column order and row height.

Today the model's `flags` override starts from the base flags and strips only `Qt::ItemIsEditable`. It does this when rules mode (`m_regras`) is on and the row is not a product row (`ehProd` is false), or when the column's field name is in `m_somenteLeitura`. So a heading row in the grouped list can't be edited but is still enabled. The view lets you select and focus it. The grid delegate sees a yes/no field and draws a check box that means nothing there, which makes a group label look like a data row with a missing value.

The fix is to treat heading rows as disabled, not just read-only. I'll restructure `flags` into early returns. An invalid index returns the base flags untouched. A non-product row in rules mode returns the flags with both `ItemIsEditable` and `ItemIsEnabled` cleared. Only after those checks does the read-only field list apply, and there I clear editability alone. A read-only column on a real product row must stay enabled so it can still be selected and painted normally. Folding everything into one combined condition, as the code does now, can't tell these two cases apart. The early return also means a heading row never reaches the read-only check, which is harmless because editability is already gone.

Disabling the item doesn't remove the check box by itself, because the delegate paints it explicitly. The grid delegate's painting of yes/no columns needs to look at `index.flags()`. When `ItemIsEnabled` is missing, it should stop after filling the background. That keeps the two halves consistent: the model says "this is a heading", and the painter draws nothing to tick.

The rest is layout. In `formatarNutr` the abbreviation column goes from 10 to 12 and the requirement column ("Exigência") from 8 to 11. In `formatarProd` the raw-material name goes from 24 to 30 and the price column from 13 to 15. The solution and analysis grids use `fonte8` in `OnDrawCell` but keep the default row height. I'll set each vertical header's default section size from the grid's font metrics plus a small margin, rather than a fixed pixel count, so it follows the font in use. For column order I'll give each results model an explicit list before the grid is attached and `AjustarLarguras` runs, so widths are computed for the final arrangement. For the solution products model, the nutrient columns vary by formulation, so I'll append `m_views->colunasNutr()` after the fixed leading columns rather than hard-coding them. The nutrient composition model gets abbreviation, quantity and proportion. The sensitivity model gets name, quantity, proportion, cost, shadow cost and marginal cost.

Wider columns need more room. Elsewhere in the form the minimum window size and the master page's grid column minimum widths have to grow to match. While there, I'll make the per-ton suffix and the `FORM_QT` number format apply regardless of the display flag, through `OnGetText` with `FormatFloat`. That way edit and display text agree. This needs the display-format header included. I still need to check whether any named column in the order lists is missing from its dataset, and how the model's column ordering handles that.

A test should pin down the flags. On a heading row in rules mode, both enabled and editable are clear. On a product row, a column listed in `m_somenteLeitura` stays enabled but not editable. An invalid index keeps the base flags. Outside rules mode, heading detection has no effect. A second check should confirm that the results models expose their columns in the requested order, with the nutrient columns after the fixed ones.